Users who upgrade from an older release can lose their chosen server. Older releases stored the current server as a plain list index, such as "5". Today a build only recognises a saved value that is an IP address, a server storage id, or a country code. A bare index is not mapped back to a server, so the saved choice is not restored. Loading the list should turn a legacy numeric index into the matching server, publish its IP and location as usual, and keep the user's selection.

When the server list is built, the model reads the current server id from the settings and resolves it. An address like "10.0.1.2" or a storage id like "fr-mrs-1" selects that server, publishes its IP through serverIpChanged and sets the location text. A country code like "nl" turns into the search marker. A purely numeric value saved by older releases probably falls into none of these branches. It is either treated as a country or left unresolved, so the user's server is silently dropped after an upgrade.

I want the resolution logic in createServerList to recognise an all-digit saved value, treat it as an index into the incoming server list, and pick the server at that position. In the test data the index "5" lands on 10.0.2.1, "NL, Amsterdam". The model should then store that server's normal id as current, so later saves no longer use the old index form. An index outside the list must not crash; it should probably fall back the way an unknown id does today. Whether the index is zero-based has to match what older releases wrote, and I need to confirm that before picking the offset.

The existing data-driven test only checked IP and location for the non-search rows, with the values hardcoded. I'll add ip and text columns so every row states its expected serverIp and locationText, including the empty IP and "Search" text in the country case. I'll also spy on searchCountry. It should fire exactly once when the saved value is a country and never otherwise, and serverIpChanged should fire once with the expected IP for every other row. A "legacy index" row pins down the migration.